The configuration grid sizes its rows from the first screen's visible frame, but that frame silently reads the Dock-spacing setting from global defaults. Make the grid follow the defaults it was given, so that settings-dependent screen geometry stays consistent and can be tested in isolation.

Today the anonymous helper firstVisibleFrame takes only the Platform. It passes the first screen to visibleFrameWithExtraDockSpacing, and that function pulls the extra Dock spacing out of WindowAccessDefaults globally. Elsewhere visibleFrameWithExtraDockSpacing, the virtual screen helpers and the window predicates now take a UserDefaults explicitly, so this call site has to change too. The grid already has a defaults() accessor, so I thread that through firstVisibleFrame rather than reaching for another global. That keeps the grid using the same settings source it reads everything else from. A global fallback would undo the point of the change.

The rest of updateLayout stays the same. With no screens the helper still returns an empty Rect, so h stays equal to w. Only a screen wider than it is tall makes the height follow its aspect ratio. A test should give the grid a defaults object with a nonzero ExtraDockSpacingKey and a fake screen, then check that the row height reflects the shrunk visible frame rather than the unshrunk one.